The CLI tests that check we refuse a store "made by a newer ZERB32" fake that store by setting its schema version to 5, in both the SQLite and PostgreSQL suites. That number sits close to the real schema version. Once the real version reaches it, the store no longer counts as newer and the tests stop checking the refusal. The tests should keep guarding that check across future schema bumps.

In `FailuresAreOneLineWithoutThePasswordAndChangeNothing`, I import into a fresh PostgreSQL database and then run `UPDATE zerb32_store SET schema_version = 5`. I expect `import` to fail with "made by a newer ZERB32 (schema version 5". The SQLite test `BadInputsFailClearlyAndChangeNothing` does the same thing through `PRAGMA user_version = 5`. These tests rely on 5 being above whatever version the tool writes. When the schema is bumped to 5 or beyond, that database stops looking newer. `import` would then probably accept or migrate it instead of refusing. The case would fail in a confusing way, or it could quietly test the wrong thing.

I could derive the fake version from the current schema constant plus one. That would mean exposing the constant to the tests, and it would tie them to internals. A far-off value such as 999 is simpler and stays valid. I set both backends to it and update the expected message text in both tables to match. The SQLite export case matches only "newer ZERB32", so it needs no change. The tests should still show a one-line error that names the stored version, and that the database is left unchanged.